Every outlined subtitle line has its glyphs drawn afresh by the painter, even when the same characters in the same font were drawn for an earlier cue or frame. Rendering a whole subtitle track repeats that work for every line. Glyphs that are already drawn should be reused across lines and frames, so that rendering is faster and the output stays the same.

OutlinedLineMasks draws the pieces' glyphs once with DrawTextMask over the picture widened by the outline reach, then dilates that mask into the ring and outline masks. Each call starts from nothing, so a renderer working through many cues draws the same characters again and again. A glyph cache type exists to hold glyphs already drawn, and DrawTextMask probably has an overload that takes one. I'll give OutlinedLineMasks an optional GlyphCache pointer that defaults to nullptr. With a cache, the glyphs are taken from it and any it lacks are added; without one, the painter draws the text as it does now, so callers that pass nothing behave as before. A forward declaration in this header is enough.

The pointer then has to be passed down through DrawOutlinedPieces and DrawCues for both QImage and CodeFrame, and through DrawOutlinedLine and DrawSubtitle. CodeFrameRenderer keeps its own cache as a member. That ties each renderer to one thread. A test should check that masks built with the cache match masks built without it, on a first use and on a repeated one.